The charts in the design check window use the window's decimal separator, but the hydrographs written by the plot command and drawn on the printed hydrograph sheet always use '.'. With a comma locale, exported and printed axis numbers should use ',' and no thousands separators, like the rest of the page.

Today TDesignCheckFrm::showCharts builds a QLocale in a local chartLocale helper. It picks German for ',' and C otherwise, and it omits group separators. It sets that locale on each new chart and turns on localised numbers. The helper lives in an anonymous namespace in the window, so paintHydrographs, which the plot page and the hydrograph sheet use, never gets it. Their charts keep the default number formatting. I want to move the locale setup next to the chart builders as a small function that takes the chart and a separator character. The window, paintHydrographs and both callers can share it. paintHydrographs gets a decimalSeparator parameter that defaults to '.', so existing calls still compile. The plot page and the sheet pass settings.decimalSeparator.

The window lambda can then capture the char instead of a locale. One catch: once numbers are localised, QLocale formats them and takes its precision from the label format. I will write "%.6g" explicitly to keep six digits. A plot CLI test should export an SVG under C and under de_DE. It should check that a stage tick reads 24.5 or 24,5 and that the other form never appears.